A very large rapid-fire value in the unit table can make a battle run for hours, or never end. A value of 1000000000 means a billion shots on average. From about 9e15 upward, the chance to fire again works out to certainty. The battle should stop with a range error instead. The message must name the table row and column, repeat the value, and state the permitted maximum of 10000, in the same style as the other table-cell errors. A value exactly at the maximum must still be fired normally and give that many shots on average.

Today a rapid-fire value N makes the shooter fire again with a chance that grows toward one as N grows. Nothing limits N, so a mistyped or absurd table entry makes the loop effectively endless. Once N is past the point where the chance rounds to exactly one, the loop is truly endless. I want a hard upper bound, with a range error when the value goes past it. I prefer an error to silently clamping the value, because clamping would quietly change what the table author wrote. An error also matches how the engine already treats bad cells: a bad cell stops the battle when it is read, as the existing test for non-numeric rapid fire ("2,5") expects. The message should follow the same "Таблица, строка R, столбец C: …" form that the other cell readers use.

The check belongs where the rapid-fire cell is read during the fight, not in preparation. So the shooter still fires its first shot, and then the battle stops when it looks up whether to fire again. The test pins this: the target's structure ends at 100 - 1. It should cover three values. The first is 1000000000, which is finite but far too slow. The second is 9007199254740993, which lies beyond exact double precision. The third is the int64 maximum, 9223372036854775807, which must still parse rather than fail as a conversion error. For each, the test expects rtl::ERangeError with exact text ending in "скорострел <value> больше допустимого (10000)". If no exception is thrown, the test must fail.

The bound itself must stay legal. With a fixed seed, four shooters and a target too sturdy to die, ShotCount should be near four times the bound. I allow a wide tolerance of twice the bound, since the shots follow a geometric distribution. The test needs the bound as a named constant, so I compare against kMaxBattleRapidFire rather than a bare 10000. I also need to include <string> for the value loop and the message comparison.